Files whose names are not valid UTF-8 are mishandled: the window's location is turned into text as if it were UTF-8, so such a file cannot be reopened or saved back under its real name. Every new untitled window is also called plain "Untitled.plist", so several blank documents cannot be told apart. Untitled windows should be numbered, and a number should be reused once its window closes or is saved to a file. Any file name should survive a round trip through a window.

Today `url()` and `setURL()` convert the document's `_url` with `QString::fromStdString` and `toStdString`. Both assume UTF-8, so a path with other bytes comes back changed, and later saves or lookups aim at a different file. I plan to route both through the platform file-name helpers: `encodeFileName` and `decodeFileName`. The constructor's `_document` initialisation should use them too. I am moving the two accessors out of line so the header does not need the helper include. The title should use a display form of the name, and the recent-documents storage and the comparison of open documents will need the same handling in the app delegate.

For untitled windows I will keep a process-wide set of held numbers. `takeUntitledNumber` picks the lowest free number, starting at 1, and `releaseUntitledNumber` frees it. `_untitledNumber` is 0 when the window has a file or has closed. `resetTitleAndUndo` takes a number while the URL is empty and releases it once the window has a URL, and the destructor releases it as well. Number 1 is titled just "Untitled", and the others are titled "Untitled N". Taking a number returns early when one is already held, so repeated resets do not leak numbers.

I am also adding `showTitle(bool edited)` to set the title and the modified flag together. A name that itself contains "[*]" could otherwise confuse Qt's modified-mark placeholder. Tests should cover a file with a non-UTF-8 name opening, showing, saving and staying in the recent list with the same bytes. They should also cover two blank windows being named "Untitled" and "Untitled 2", with number 1 reused after the first window closes.